The Program Config, Target Directories and File Types commands do nothing in the main view yet. Only Scan Directory opens a dialog. These three should open their dialogs and be enabled only when the app has provided each dialog. When a dialog closes, the view should reflect the new settings: picture fit and centring, the auto label, the target button names and the active tab, and the file filter with a fresh listing.

Right now `commandState` only answers for `cmd::kScanDirectory`, enabling it when `m_dialogs.scan` is set. Every other id goes to `sortCommandState`, which probably does not handle these three option ids. `onCommand` has no case for them either. I'll handle them the same way as scan: each command is enabled exactly when its callback exists, so a view built without dialogs, as in tests, shows them disabled. Unlike scan, these are ordinary modal dialogs, so they get `window()` as their owner. The app hands in the callbacks bound to the document's settings.

I can't easily tell whether the user pressed OK or Cancel, so each case refreshes whatever the dialog could have touched. For Program Config I capture `fitPicToWindow()` and `centerPic()` before the dialog and call `applyPictureOptions()` afterwards. I only call `ShowCurrentPicture()` when fit or centre actually changed, because redisplaying writes status text. The auto label is rebuilt every time. Target Directories always ends with `relabel()` for button names, enabled state and the active set's tab. File Types rebuilds the filter and refreshes the list even on Cancel; the scan case keeps its own refresh. Tests should cover: the enabled state; an unchanged config leaving the status-write count alone; a centre change showing the picture again; cleared and renamed targets; the tab following the set; and the item count growing once the filter admits more files.